Three writer tests each set up their own unwritable names: the FIFO, socket, device and folder set, plus another user's links when running as root. Each then diffs the folders on its own, and the line comparison behind Changes() is copied in two test helpers. The tests drift apart: only some print the note about skipped rows when not root. One shared setup and comparison is wanted so the tests stay consistent.

Today NonRegularFiles::Changes() takes the current State() and compares it with m_before. It reports each earlier line missing from the new state as "gone or changed: " and each new line missing from the earlier state as "new: ". SharedFolderLinks::Changes() has the same loop word for word. I am lifting that loop into one free inline function that takes the before and now vectors. It goes near the top of this header, ahead of the classes, so both classes and anything that includes the header can use it. Each Changes() becomes a one-line call to it. The output must stay the same, since the tests compare it against "".

The wrapper that combines both fixtures lives beside SharedFolderLinks. It creates the "nonregular" subfolder itself, and the "links" one when running as root. It prints the root note once, and when the links are skipped its Changes() adds nothing for them. The three callers in the download, print-layout and logo tests switch to it. The logo test should probably use lexically_relative, because fs::relative may resolve the links under the picture folder. The existing tests are enough to check this: every row is refused and the combined Changes() still returns "".